When the link cannot open the serial device because the group that owns it is missing from the running process's groups, the diagnosis tells the user to run a `usermod -aG` command. That advice is wrong when the user has already been added to that group and simply has not logged in again since. Running the command again changes nothing, and the user is left confused. The diagnosis should spot this case, offer no fix command, and say plainly that logging in again will make the access take effect. An end-to-end test should cover this.

The end-to-end test DeviceTheUserMayNotOpen runs the diagnosis in a child that has dropped to the user "nobody" with that user's own uid and primary gid. It makes the device owned by a group the user is not in, "dialout" when that group exists and "root" otherwise. It then checks that the reason is PermissionDenied and that the fix command is "sudo usermod -aG <group> <user>". It never covers a user who is already a member in the group database but whose process does not carry that group. In that case the diagnosis ought to say "log in again" instead of suggesting usermod. The checks I am adding expect deviceGroup, groupAddedSinceLogin, fixCommand and shortText fields on the result, so the diagnosis side and the message carrying it probably need the new flag and the new text. I still need to check how they work out membership against the process's own group list.

To simulate a login made before the user got its own group, I start the child with a gid other than nobody's pw_gid. I pick 65533, or 65532 if pw_gid already happens to be 65533. That leaves the database saying the user belongs to ownGid while the process lacks it. No /etc/group edit is needed, because the primary group comes from the passwd entry. The first check is unchanged: the device group is dialout or root, the login group holds neither, and usermod is still the right advice.

Next I chown the device to root:ownGid and ask again. The reason must stay PermissionDenied. deviceGroup must equal ownGroup's name, falling back to the number when getgrgid finds nothing. groupAddedSinceLogin must be true, fixCommand must be empty, and shortText must contain "ログインし直すと有効になります". The chmod 0666 step that follows still ends in OnLine, which confirms the new state does not interfere with recovery.